Whatever a patch produces, the plugin can still hand its host NaN or infinite samples. A host or a recording that gets them breaks: meters and buffers are poisoned, and saved audio is corrupt. Every sample the plugin outputs should be a finite number. Samples that are not numbers should become silence, and all other samples should stay exactly as the engine made them.

In render, the processor calls engine->process to write directly into the host's left and right channel pointers. Those samples then go straight to the host and, if recording is on, to captureRecording. Nothing stops a non-finite value. An audio-in block with unbounded gain, an extreme volume or chopper setting, or host input that already holds NaNs can all carry one through. Clamping the engine's parameters helps, but it can't vouch for every path a patch may take, so I want one guard at the boundary. I'll use a shared helper from quillorn/finite_output.h that zeroes non-finite samples in place. I'll call it on both channels right after process and before the recording capture, so the host and the recording see the same numbers. The CLI renderer and the wasm ql_process should use the same helper.

The helper runs on the audio thread, so it must not allocate or branch on anything heavier than a per-sample finiteness test. Finite samples have to come through bit-identical, and negative NaN and both infinities must all become 0. A test should feed host input through an audio-in block with NaN at some positions and ±inf at others. It should check that exactly those samples come out as 0, that every other sample is untouched, and that there are no allocations inside processBlock.